The lower bound on the squared half-width that the certifier computes still subtracts the square floor, although the proof no longer needs it there. It costs an operation per bar on a hot path and makes the written argument look like it depends on that subtraction. The low bound should be just the rounded-down product of the variance's low bound. Every outside/between decision should stay exactly as sound as it is now, and the proof comment should explain why no floor is needed.

Right now `halfWidthSquaredLow` is `varianceLow * kHalfWidthSquaredDown - kSquareFloor`. The comment justifies this as taking 2^-960 off Hlo so that it is at most 0 wherever vlo <= 0. That matters only to the "between" test (step 8.), which asks whether the rounded hi^2 is below Hlo. That test also needs Hlo to be a trustworthy lower bound on d^2, and near the subnormal range the rounding of a tiny product is the worry.

Looking at the test again, the subtraction adds nothing. In "between" hi is at least e, and e is at least 35 eta, so hi^2 is bounded below. The comparison can therefore succeed only where Hlo exceeds 2^-290, which is a normal double, so the relative rounding bound on the product holds unchanged. Where vlo <= 0, the product with the positive down-scale factor is itself <= 0, and a square is never below that, so "between" is still never decided there. I'll drop the subtraction. I'll keep `kSquareFloor` where it still feeds the high bound H, which the comment still needs to be 2^-960 when every square rounds to 0.

I'll rewrite that paragraph of the proof comment. I'll also change the step-8 remark from "then Hlo > 0" to "then Hlo > 2^-290", since that is now the fact the argument uses. A test should cover three cases: variance lows that are zero or negative, tiny positive ones near the underflow edge, and ordinary ones. In the first case "between" must never fire. Across all three, decisions should match what the old bound gave, with the checked-certificates build still agreeing.